The conversion between UTF-8 text and filesystem paths, including how the working folder is put into text, is copied into several files. The replay's help and the settings failure lines each work it out separately. One shared way is wanted, so non-ASCII paths behave the same everywhere.

Today the replay's command-line reader has its own working_folder(). It asks std::filesystem::current_path with an error_code, copies the u8string into a std::string through a reinterpret_cast, and falls back to "." on error. help_of uses that folder for the -h text. The settings reader has a near copy, working_folder_text, that differs only in its fallback "the working folder". Several other files also repeat the u8string casts as path_of and text_of. Any fix to the Windows code-page trap, where std::filesystem reads a plain string in the system code page, would have to be made in each copy.

I am moving all of this into a single platform header. The working-folder helper takes the fallback text as an argument, so one function serves both callers. The replay calls it without an argument, so I need to confirm the default really is "."; otherwise the help text changes when current_path fails. Comments about the replay reading the settings file in its working folder are lost with the local function, so a short note goes at the call. Tests should check that the help names a non-ASCII working folder byte-for-byte in UTF-8, and check the fallback text each caller gets when the folder cannot be read.